The fake market server's fault handling sits in one large `applyFault` routine that mixes every fault mode together, so it is hard to read or extend. Each mode should be easy to find and change on its own, with no change in behaviour. Constant names should also follow one naming style.

Today `MarketServer` declares `answer` for normal replies and `applyFault` for injected faults. The fault modes appear to be a status-code reply, holding the request without answering, garbage content, a reset partway through the body, an oversized body, and a slow drip. Judging by the modes it has to cover, `applyFault` probably carries all of that logic inline. I plan to split it into one private member per mode: `answerWithStatus`, `holdWithoutAnswer`, `answerWithGarbage`, `resetMidBody`, `answerHuge` (which takes a megabyte count) and `drip`. `applyFault` then only dispatches on the mode. I keep one method per mode rather than a table of lambdas because these need access to members like `sleepUnlessStopping`.

Alongside this I rename the `k`-prefixed constants in the implementation file to plain names, such as `HtmlType`, `TextType` and `YearChartSize`. The header that defines the size constants needs the same renames. Tests should confirm that every fault mode still produces the same status, body and timing as before, and that a hold or drip still ends promptly once the server is stopping.